The profile check gives misleading or noisy findings in a few cases. When a timer description runs past the field limit, it only says what text is dropped. It does not say that a word is split at the cut, which is what a user sees go wrong. A leading or trailing blank in the address is flagged even when the connection works. A UTF-16 file gets a second finding about stray carriage returns on top of the encoding one. The check also always resolves the real address, so tests cannot control that result. Findings should name the actual harm and nothing more.

When a field is longer than the limit, `CheckProfile` builds one message for every kind of line but a comment: "longer than … characters: a run reads only the first … and drops" followed by an excerpt of the lost text. For a timer, that message goes on to the description finding together with the format tail. The excerpt is accurate but it skips the useful part. In a description, the cut usually lands inside a word. The user ends up with half a word, and the message never says which word it was or what remains of it.

I am adding a helper for the lost-text tail that takes the kept text, the lost text and whether the field is a description. For any other kind, it returns the same " and drops " plus excerpt as now, so those findings keep their wording. For a description, it finds the last ";" or blank in the kept text and the first ";" or blank in the lost text. If both pieces around the cut are non-empty, the word was split. The message then says ", which cuts" the whole word "to" its kept half, and removes the word's lost half from the lost text. Whatever is still lost after that is reported with the usual " and drops" excerpt. The edge cases come out of this directly. If the kept text ends on a separator, or the lost text starts with one, nothing was split and only the drop is reported. If the lost text is nothing but the rest of the split word, there is no drop clause at all. Since `find_last_of` can return npos, I treat "no separator in the kept text" as the whole kept text being one word. I pass `read.Value` as the kept part, which assumes it holds exactly the kept characters. I should confirm the reader does not trim it.

The address finding in `CheckSettings` fires whenever the trimmed address differs from the raw one. Its wording implies harm that may not happen. I will restrict it to cases where a resolved target exists and reports an error. It will then sit next to the failed-connection finding, and the wording will say the blank is kept in the host name, which is the likely cause. A blank that does no harm will no longer be reported. The older guard against an empty address can go, because `target` is only set when the address is non-empty.

Resolution itself is a problem for tests. `CheckProfile` calls `ControllerAddress` directly, so any test that touches the address depends on the real network lookup. I am adding a function-pointer parameter that takes the address string and returns a `TControllerAddress`, and using it where the target is computed. A plain function pointer fits, because the real function and test stubs are both free functions that need no captured state. Every caller of `CheckProfile` has to change to pass `ControllerAddress`. I will look for each call, including the command-line entry point.

The carriage-return finding comes from `reader.DroppedCarriageReturns()` and is emitted even when the file is UTF-16. For such a file, the encoding finding from `Utf16Finding` already tells the user the file is not read as intended. A count of stray CRs on top of that is noise, since its bytes are read through the wrong encoding anyway. I will suppress it when `utf16` is set.

Tests should cover the following. A description cut mid-word reports both the whole word and its kept half, followed by the remaining drop. A description cut exactly at a blank or ";" reports only the drop. A cut whose lost part is one word has no drop clause. A non-timer field keeps the old wording. With a stub resolver, a padded address yields no blank finding when the stub succeeds, and both findings when it returns an error. A UTF-16 file with CRs gives no carriage-return finding.